The conversion plan (both the text and the JSON output) only describes tables, columns, keys and foreign keys. The run now also converts objects other than tables: views, routines, triggers, sequences, synonyms and descriptions. The plan does not say what becomes of any of them. A user previewing a conversion cannot see which of these objects will be created, what SQL they will get, or which ones will be left out and why. The plan should list every such object with its outcome, and the summary should give a count of how many there are and how many are left out.

Today tab_make_plan runs the convertor with a report sink installed. Each report goes either to plan.reports, when the foreign-key step is running or no current table is set, or to the report list of the current table. Once the run ends, the plan records whether it completed, the error total, and the target version. tab_plan_text and tab_plan_json then render tables, foreign keys, loose reports and a summary. Nothing about views, procedures or the other object kinds appears, although the convertor now has an objects step and keeps object_outcomes() in creation order.

The first need is to carry those outcomes into the plan. Right after conv() returns I copy conv.object_outcomes() into plan.objects. The convertor already records exactly what the run decided: each outcome's kind, schema, name, destination, column, text, reason and notes. I would rather reuse that than re-derive the decisions in the plan code. A plan is meant to show what the run would do, and a second translation pass could drift from the real one.

The second issue is routing reports. While the objects step runs, conv.current_table() may still hold the last table's name. If so, an object's notices would be filed under that table. The convertor exposes in_objects_step, so the sink checks it first and sends those reports to plan.reports, the same way foreign-key reports are handled.

For the text output, I add an "Objects other than tables:" section after the tables and keys and before the loose reports. Each line gives the kind and quoted name. Comments are the odd case. A comment's destination is a table, and possibly a column, so it reads "-> table 'x' column 'y'". Other objects show "-> 'dest'" only when the destination differs from the name. For a translated object I print its SQL text. For a comment I drop the text's first character with substr(1), since the stored text probably begins with a separator. That assumes a translated comment's text is never empty, which I should confirm in the outcome producer. An object that was not translated prints "left out:" with its reason, and I count it. Notes follow, indented. The summary gains ", N other objects (M left out)" only when there are objects, so plans without any keep their present wording.

The JSON gets an "objects" array with kind, schema, name, dest, column, an action of "create" or "leave out", the sql, the reason and the notes. The summary gains "objects" and "objects_left_out". The left-out count is computed separately in each renderer from translated(). That small duplication keeps both renderers independent, in the same way columns and keys are already counted per renderer.

Other things must line up. The plan struct needs an objects member of type vector<obj_outcome>, and the header has to see obj_outcome. The verification path reports source objects as not compared, which is separate work. Tests should pin down the JSON for a left-out view: its action is "leave out", the reason comes through verbatim, and summary.objects_left_out is 1. Ideally a further test checks the text rendering of a comment's destination and that the summary wording is unchanged when there are no objects.